The class that runs the latest background job has two entry points, one with progress reporting and one without, and each carries its own copy of the completion handling. That handling drops stale results, ends the busy state, then hands over the result. The two copies can drift apart, so this rule should be defined once and shared. Behaviour stays the same.

Both launch paths get a ticket from start() and then pass runInBackground a lambda of their own that captures this, the ticket and a moved done. The two lambdas are identical. Each returns early when isLatest(ticket) is false, and otherwise calls finish() and then done(std::move(result)). The only real difference between the paths is the extra progress callback, which already has its own isLatest check. I'll move the completion lambda into a private template, parameterised on the result type R and the Done type, that builds and returns it. Both call sites then shrink to a single call. R has to be passed explicitly because it can't be deduced, and each caller already computes it as BackgroundResult of the work's result.

The order matters: finish() must still run before done, so a handler that starts a new job sees the busy state already ended. Stale jobs must still never reach finish(). The returned lambda still captures this, so its lifetime question is the same as before, and the owner passed to runInBackground probably handles it. Existing tests should pin down three things. A superseded job's result never reaches done. The latest job clears busy before done runs. The progress variant behaves the same way.